The desktop tests have grown loose. The blank-pointer check walks the whole pointer image pixel by pixel, which is wordy for a simple question. The small lookup helpers for targets, hit pictures and actions are declared in the class and defined far away, unlike the label helper beside them. Window moving sits in its own slot, although it only continues the window-on-the-desktop story and repeats its setup. The file should read as a few plain checks of what the player sees, with the same coverage and no loss in strength.

Today isBlank loops over every row and column of pointer.image and returns false at the first pixel whose qAlpha is not zero. What I want to know is simpler: is the whole image fully transparent? In a premultiplied ARGB32 image a pixel with zero alpha has zero colour channels too, so a fully clear image is all zeros. I can convert the pointer image to Format_ARGB32_Premultiplied and compare it with an image of the same size filled with Qt::transparent. QImage equality checks the size and the pixels, so this gives the same answer as the loop. Pixels that have colour but zero alpha count as blank in both versions, because the conversion clears them. An empty image probably still counts as blank, since both sides would be null. I still need to confirm that, because the loop returned true for it.

target, hitPicture and action are one-line findChild lookups by object name, "ZubIN(%1)", "Explode(%1)" and the plain name. They are declared in the class and defined after cleanup, while label is already written inline. I'll move all three inline beside label and drop the separate definitions. Their behaviour stays exactly the same.

windowStaysWhereDragged builds nothing of its own. It takes m_window and drags the board by DragBy with dragWithWindowManager. Its comment says the drag happens at once after the window shows, and windowOnTheDesktop already brings the window up and drags with the window manager to check the size holds. I'll fold the move check onto the end of windowOnTheDesktop, reuse its window variable, keep the explanation as an inline comment, and remove the slot from the private slots list. One thing to watch is that the move now follows the earlier resize drag instead of starting on a fresh window. The expected position comes from m_x.onScreen(window, {0, 0}) just before the drag, so an earlier displacement does not break it. Whether the earlier gesture leaves anything held or pending in the window manager still needs a look. The QTRY_COMPARE_WITH_TIMEOUT with WindowTimeoutMs should absorb any settling delay.

The rest of the suite probably gets the same treatment. In the artwork tests the built-board check moves into boardGradient and the missing-folder wave check moves into initTestCase. The record dialog's time-up case moves into the round-end test. Nothing here depends on those, but the slot lists there have to shrink to match, just as this one does.

No new test is needed. What matters is that the existing ones still pin the same facts. pointerOverTheBoard and the hammer checks still have to tell a blank pointer from a drawn one, and windowOnTheDesktop now has to show three things: the size holds after the gesture, the window lands exactly at the spot it was dropped, and it stays there.